The swimming hero's bubble in hero_swim computes a per-cell alpha row for each of its 31 rows on every frame. Half that work is redundant, because the bubble is symmetric top to bottom. Drawing it should cost less while producing exactly the same pixels, since this path runs per frame alongside other drawing speedups.

Right now hero_swim loops i from -15 to 15. For each row it fills a 31-entry al array from q = i*i + j*j, the aq table, and a checkerboard test on (i + j) & 1, then hands that row to blend_run. The i*i term is the same for i and -i. The parity of i + j also matches j - i, so the checkerboard mask is the same too. Rows i and -i therefore end up with identical alphas. I could mirror the row buffer while drawing, but it is simpler to build a 16-by-31 table for i from 0 to 15 once and pass al[std::abs(i)] to blend_run.

The row at i = 0 is its own mirror, so it needs no special case. blend_run still receives 31 entries per row, starts at sx - 15, uses colour 0xBFEFFF, and draws rows from top + 6 - 15 to top + 6 + 15, so the output should match bit for bit. A test should compare the bubble's pixels against the per-row form for a few positions, including positions where the bubble is clipped at the canvas edges. I need to confirm that std::abs on i32 is available from the headers this file already includes.